Computing the mean depth profile over many indents is slower than it should be. With around a thousand profiles, most of the time goes into copying each profile's loading depth, hardness and modulus into fresh sorted arrays before any averaging is done, even though most loadings already run in increasing depth. Building each single profile also grows its channel arrays one sample at a time. I want the mean profile, and the single profiles, computed faster, with exactly the same results, including for loadings whose depth falls back partway.

Today ComputeMeanProfile walks every included profile that is ok and has at least two loading samples. For each one it builds an index order over the loading, stable-sorts it by depth, and then pushes depth, hardness and modulus into three new vectors in that order. The interpolate lambda then runs std::upper_bound on the copied depth vector and reads neighbouring entries from the copied hardness and modulus. The sort runs even when the loading is already monotone, which is the normal case, and every profile pays for three freshly allocated arrays. With a thousand profiles, allocating and touching that memory costs more than the averaging itself.

The values themselves never need copying. The profiles arrive as a const reference that outlives the call, so each entry can keep a pointer to its DepthProfile, the loading length, and an optional index order. I check std::is_sorted over the first loadingSamples depths. If they are already sorted, the order stays empty and position j maps straight to sample j. Only when the depth falls back do I build the iota order and stable_sort it exactly as before, so ties keep their original sequence and the results match the old code. Small helpers, at(j) and depth(j), hide which case applies.

I could wrap that mapping in an iterator so std::upper_bound still works, but a short hand-written binary search for the first j with depth(j) > x is clearer than a custom iterator type. It uses the same "less than or equal goes right" rule, so it lands on the same j as upper_bound did. The old code then fixed j up in two steps, turning n into n - 1 and 0 into 1. std::clamp to the range 1 to n - 1 does the same thing. That is valid because the loadingSamples < 2 filter guarantees n is at least 2. I then read the depth, hardness and modulus at i0 = at(j - 1) and i1 = at(j) directly from the profile's own vectors. When two depths are equal, t stays 0. When x equals the deepest point, the clamp picks the last pair, t comes out as 1, and the result is the last value, as before. The grid bounds lo and hi come from depth(0) and depth(n - 1), which are the minimum and maximum in either case.

One naming point: the lambda declares locals lo and hi that shadow the outer grid bounds. It is a capture-less lambda, so this is harmless, but I need to keep it in mind when reading the code.

In ComputeProfile, n is known before the loop, so I reserve n in depth, load, stiffness, contactDepth, area, hardness, modulus and reducedModulus, and in index, which gets its own reserve call. This avoids repeated growth without changing what gets stored.

For tests, the existing mean-and-SD grid checks must pass unchanged, since they cover the sorted path. The new thing to pin down is the fallback path: a single profile whose loading depth goes 100, 300, 200 must be averaged in depth order. On a 5-point grid that gives hardness 1, 1.5, 2, 2.5, 3. Without the reorder, the search would be running over unsorted data and the values would come out wrong.